When saving results, if the final rename fails (for example because another program has created a folder with the target file's name between the write and the rename), the save should report the reason. It should also leave nothing behind: no temporary file, and no change to that folder. Stray temporary files clutter the user's results directory, and a failed save must not touch data that belongs to someone else.

ZapisOdroczony works in two steps. Przygotuj writes the content to a temporary file next to the target, and Zatwierdz renames it into place. The existing tests cover the file-in-use message, but I am not sure the failure path of the rename itself removes the temporary file. It may also not pass the system's reason up in the error. I need to check Zatwierdz. If the rename fails, it should delete the temporary file and return an error carrying the reason. It must never try to clear the target to make room, because a directory there is not ours.

The test pins this down. Przygotuj succeeds first. Then a directory is created at the target path, holding a file owned by someone else. Zatwierdz must then fail through OczekujBledu. Afterwards the target must still be a directory, the foreign file must keep its content, and LiczbaPlikow must be 1. That count probably includes the foreign file, which means no leftover temporary file remains.